Refcount bugs in bound functions are caught in the wrong place. A function that returns an object it holds no reference to, or that is called with a dead argument, fails later inside the host interpreter with a confusing crash. I want these caught at the call boundary, with a message naming the function, so the real culprit is obvious.

Today func_vectorcall builds the bound argument array and the Call and runs the function. Afterwards it checks each bound argument's refcount and aborts with a message, and it checks that a null result matches an error being set. It never looks at the result's own reference count. So a result that was already freed because a reference is missing goes back to the host, and the address sanitizer or a crash reports it far from the cause. I plan to read Py_REFCNT(result) before returning, from instrumented code. That access makes the sanitizer flag a use-after-free right here, and a count below 1 gets an explicit abort that names f->name.

I also want a check before the call, only under KIT_DEBUG, that each of the n bound slots is non-null with a positive refcount. That puts blame on argument binding rather than on the callee. A test should cover a function that returns a borrowed, then freed object, and confirm the abort message names that function.